Timers in the Win32 widget set can starve. While posted messages keep arriving, such as a steady chain of PostCall calls, a timer started with StartTimer may not tick for as long as the stream lasts. The socket backend's periodic tick has the same problem while FD_READ notices keep coming, and that tick is what catches up on lost notices. Timers must keep ticking at their interval however busy the posted queue is. Once StopTimer returns, the timer's handler must not run again, even if a tick was already queued. No timer callback may outlive the widget set.

Today StartTimer calls SetTimer on the hidden message-only window and stores the handler in timers_. CallWindowProc handles WM_TIMER by looking up the id, copying the std::function and running the copy inside ErrorReport::Guard. StopTimer erases the entry and calls KillTimer. WM_TIMER is a low-priority message that Windows only produces when no posted messages are waiting. So while each posted call queues the next one, the timer never fires. The socket notice window relies on a WM_TIMER tick in the same way, and a client that keeps sending keeps its FD_READ notices posted, which holds the tick back.

The fix is to stop using WM_TIMER and have ticks arrive as ordinary posted messages, which compete fairly with the rest of the queue. Raising the message priority is not possible: WM_TIMER cannot be made to outrank posted messages. Both this widget set and Win32Sockets need the same mechanism, so I will put it in one shared helper, PostedTicks. It is built with the message number it posts (kTickMessage here) and offers Start, Stop, StopAll and Take. Its internals, probably a timer source that posts kTickMessage with the id and some stamp in wParam and lParam, still need to be written with care.

Posting keeps a problem that KillTimer did not handle either: a tick may already be in the queue when the timer stops or restarts. The window procedure therefore asks ticks_.Take(wParam, lParam) first and drops the message if it is stale. It still checks timers_, so a tick for an erased id does nothing. In StartTimer I store the handler before starting, so it is present by the time any tick can be handled, and I erase it if Start fails, keeping the return value of 0 on failure. I also move the copy of the std::function into the Guard lambda, so an exception thrown while copying is reported instead of unwinding through the window procedure. The copy is still needed because a tick may stop its own timer.

The destructor calls ticks_.StopAll() before it drops waiting calls and destroys the window, so nothing posts to a dead window or calls back into a destroyed object. Win32Sockets gets the same treatment. It needs a constructor that creates its PostedTicks, a call to StopAll in its destructor, a Tick that takes wParam and lParam and asks Take, and a SetTickHandler that uses Start and Stop. Restarting the handler then drops a tick that was posted for the previous one.

A test should start a timer, keep the queue busy with self-reposting PostCall calls, and expect at least three ticks. It needs a time bound so that a failing run still ends. It should then start a short timer, wait until GetQueueStatus reports a posted or timer message, stop the timer, pump the queue, and expect no tick and no quit.